In Scan::fillGame, the local variable holding the result of the Steam-id lookup in the listing is just called `index`. That is too generic: it does not say which collection it indexes or that it can be -1. It should be renamed so the code reads clearly, with no change in behaviour.

Right now fillGame looks up app.appId in listing.bySteamId, falling back to -1, and stores the result in `index`. It then uses that value twice against the same language's catalogue: first to fetch the GameItem through game(), and then to pick the Json::Value in entries(). The name tells the reader nothing about where the number comes from. I'll call it `listed`, meaning "the position this app is listed at", which ties it to the listing lookup. I'm renaming it rather than adding a comment, because the name is what a reader sees at both places it is used.

The logic stays exactly as it is, and the ordering matters. The -1 fallback has to stay, and the early return for a missing or native game has to stay before the entries() subscript. Presumably game() returns null for -1, and that return is what keeps the subscript from running with -1. No new test is needed. The existing scan tests should pass unchanged. The test file only gets its line wrapping adjusted in a couple of places, with no assertion altered.